Any frame that copies a texture, such as a sprite or text, stops being drawn into the main-memory copy of the frame and goes to the renderer. The next frame then starts on the renderer as well. Sprite-heavy programs therefore lose the copy path entirely. Texture copies should be drawn into the copy too, so those frames can stay on it. Each copy should be drawn exactly as SDL's software renderer would handle it, which may mean dropping it or drawing it at a different angle.

Today `CopyTexture` takes one angle, which the sprite code gets from a single `PlanCopy` for the renderer's own target. The frame only records that a texture was drawn. Its calls list has no entry for texture copies, so the frame cannot replay them and has to leave the copy. The copy's software renderer cannot use the real renderer's textures. It needs its own textures, made from the pictures they came from. So `TextureMade` has to keep the source picture for later copies, and the frame has to build a mirror texture on first use. When a call is replayed, the texture's modulation, blend and scale at draw time must be reapplied.

A copy may be fine for the renderer but dropped or turned differently by the software renderer, because the clip planning depends on whether the target is software. One angle is therefore not enough. I'll have `CopyTexture` take a pair of plans, one for the renderer's own drawing and one for the software renderer, using `CopyPlan` from `graphics/clip.hpp`. The sprite code plans twice, or reuses the plan when the target is already software. It skips the call only when neither plan draws. Turned or flipped copies that the software renderer must build whole can be costly, so the frame should probably still fall back to the renderer when their count or covered area grows too large. Tests should check that frames with sprites now end in the copy, and that a copy dropped by only one plan still draws on the other.